The test for help topics the viewer cannot show also checks that pressing F1 in the rich edit opens the contents page in the browser. That is a different behaviour from the one the test's name promises. The test should check only that each unshowable topic opens its own page.

The test loops over help topics. For each one it checks that HelpViewerRecorder::calls stays empty and that the viewer opened that topic's .htm page under ExeFolder() + "Help\\html\\". After the loop it builds a fresh ViewerWithoutPages, focuses Main->RichEdit, sends VK_F1 through PressKey, and expects contents.htm to be opened. That tail tests how F1 in the editor falls back to the contents page. It shares only the viewer setup with the per-topic checks. If the F1 handling for the editor changes, or is covered by its own test, this test fails for a reason unrelated to its name. I still need to check which of those applies.

I'm removing that tail and leaving the per-topic loop untouched. I'm not rewriting the expectation here, because F1-in-editor behaviour deserves its own test case if it needs pinning down. Before dropping the check, I want to confirm that the contents-page fallback is tested somewhere else, so the behaviour doesn't lose coverage. Nothing else in the test depends on the second viewer.